Some code in this file and its tests does not match the project's formatting style. One-line function bodies and overlong statements are wrapped differently from how the formatter would lay them out. The code should be reformatted to the project style, with no change in behaviour, so that running the formatter leaves it untouched.

IsBlank and IsDigit each put the whole body on one line after the signature. The to_chars statement in wlFormatDouble is longer than the column limit the formatter enforces. The number tests and the drag-frame test also have long lines and packed struct and initializer lists that the formatter would break apart. So when the formatter runs, it rewrites these spots, and that noise mixes into unrelated edits.

I am only re-laying out whitespace. IsBlank, IsDigit and the to_chars call in wlFormatDouble keep exactly the same tokens, so the logic is unchanged. Wrapping the assignment of 0 onto its own line looks awkward, but it is what the formatter produces. Hand-shaping it differently would just get undone the next time the formatter runs. The test cases keep their values. For verification, the existing number and pixel tests should still pass unchanged, and running the formatter again over these files should produce no further edits.